If the program lives under a path that is not valid UTF-8, associating a file type still goes ahead, even though the desktop files cannot name that program. The association should be refused with a German error that shows the path readably, and nothing should be written at all, not even to the key store.

Right now, FileTypeAssociation::DateitypVerknuepfen checks only the extension through extensionProblem. When that check passes, it goes on to write entries. The desktop files are UTF-8 text, so a program path like "/opt/K\xE4lo/kelo" cannot be named in them. The write therefore either fails partway or leaves half an association behind. The context-menu registration already refuses such a path with "nicht in UTF-8 … nichts eingetragen". The association should refuse in the same words, so I will reuse desktop::programProblem from desktopfiles.h rather than write a second check here.

The new check goes right after the extension check and works the same way. It shows the problem once through m_messages with the Critical icon and returns false before anything touches the store or the mirror. When both the extension and the path are bad, the extension message wins, so only one box appears. The test should use a decoded non-UTF-8 path. It should expect associate("txt") to return false, exactly one Critical message naming "/opt/Kälo/kelo" and containing "nichts eingetragen", and empty data and config folders.